Notes played from a MIDI controller, or from another program through the virtual input port, are parsed on the MIDI thread. They are then queued for the message thread, and only there handed to the audio engine. When the UI is busy, notes arrive late and with uneven timing, and playing feels sluggish. Every played note should reach the sound within one audio block of its bytes arriving, whatever the message thread is doing. Transposition, pedal, controller targets and the four-layer fan-out should behave as before. The on-screen keyboards and chord names should still show what is actually sounding.

Right now MIDIManager's byteCallback hands the MIDI thread's bytes to process(), which parses them and queues each ChannelMessage for the message thread. There dispatch() applies the transposition, records in sentForKey the note each incoming key started, and handles the sustain pedal through setSustainPedal and updateSustainedNotes. It routes CC 1, 7 and 11 through applyContinuousControl and finally calls the engine. Every note waits on the message thread's loop. That loop is also drawing the UI, so its latency is unbounded and uneven. For a playing instrument this is the core complaint.

The fix is to move all of that bookkeeping to the audio side. A PerformanceRouter is a block listener with three single-producer lock-free lanes: the device's MIDI thread, the virtual port's thread, and the message thread. At the start of each block it drains them in arrival order. Parsed bytes go straight to the router as PerformanceEvents, so byteCallback stops being static and takes a lane index instead of a weak reference. I considered stamping events and placing them at their arrival offset one block later, for constant latency. The synthesizer starts notes on 64-sample boundaries anyway, so taking everything at the block's start keeps the worst case under one block and the average at half of one. Keeping dispatch on the message thread with a faster hop would not remove the dependency, so it goes.

The manager becomes a thin front end. noteOn, noteOff, toggleOnScreenKey and panic turn into requests on the message-thread lane. transposed(), sentForKey and the pedal and CC helpers are removed. The settings still live in the manager's published properties (transposeSemitones and the three CC targets), but their didChange now posts setTransposition or setControllerTarget events. Those events travel in the same lane as the notes, so ordering is preserved. The constructor also pushes the initial values so the router starts from a known state. The CCDestination order (off, master, then layers A–D) has to match the router's numbering. What sounds comes back through engine.played into takeReport, which rebuilds pedalHeld and the published note sets from the 128-entry PlayedState note sets. Program changes arrive through engine.programChanges and still reach onProgramChange.

There are a few edge cases. A full lane makes post return false, and a panic or settings change may then be lost; I need to decide what to do when that happens. heldByPedal is now only as fresh as the last report. processNow cannot play immediately any more, only at the next block, so offline rendering and tests need to run a block after feeding bytes. A transposition change while keys are down must still release the note each key started, which is now the router's job. connect() has to stop releasing clicked notes by hand and ask the router instead.

Tests should cover several things. Bytes fed through processNow sound after exactly one beginBlock, with transposition applied. Note-off releases the originally sent note even after a transposition change. Notes held by the pedal are reported in PlayedState and released when the pedal lifts. CC targets route to master or a single layer according to the posted target. Events from the three lanes come out in arrival order.